The Linux browser works out the Windows directory and opens its main window inside the Qt form. The Windows build does this through the shared core logic instead. The Linux build should hand the Wine prefix's Windows directory to that shared logic in the same form the Windows side does. Its tests should keep checking the directory exactly as that logic reads it.

Today the Linux side exposes `windowsDirectory()` and `pathSeparator()`. `windowsDirectory()` fills a 4096-byte string through `readWindowsDirectory` with the local `answer` callback. `Form1::GetwinDir` then converts that string, computes the system directory, calls `chdir` and sets the list path itself. `Form1::load` repeats the splash-and-select sequence. I want the platform file to offer only a `WindowsDirectorySeam` built from `answer`, and the form to defer to the core's `loadMainWindow` and `getwinDir`. That way, prefix lookup, the system directory and the first selection follow one set of rules. `pathSeparator` has no remaining purpose, so I drop it, but I still need to check that no other caller uses it.

The tests then lose `windowsDirectory()` from the header. Rather than keep a string-returning wrapper in production code just for them, I give the test file a small helper. It reads the seam with `readWindowsDirectory` into a buffer of `kWinPathCapacity`, which probably comes from `main_window.h`, hence the new include. Sizing the buffer the way the core does means the prefix, the `~/.wine` fallback and the user-database path are checked under the core's limit, not a generous one. The existing assertions stay as they are, and the separator test goes.